While a game waits on the network, its thread and the session's network thread can both read the socket, and the events they read can reach the game's queue out of order. During the stretches when the game reads for itself, the network thread also skips its periodic cleanup of strangers, so that cleanup can be held off for as long as the game keeps reading. A game that polls the empty queue only now and then also makes the network thread stand back, which delays its traffic. Arrival order must hold no matter which thread reads, and housekeeping must keep running.

Right now `networkLoop` checks how long ago the game last read the socket itself. If that was less than `kGameReceivingMs` ago, it sleeps and continues. That skips the service pass, the once-a-second `dropStrangers` sweep, and any handover of `arrived_`. Otherwise it services under `lock_` and swaps `arrived_` into a local vector. It then publishes that vector after releasing the lock, so that a game answering at once does not wait on it.

That last step is where the ordering breaks. After the network thread swaps its batch out and drops the lock, the game thread can take the lock in `receiveHere`. It can read newer datagrams and publish them through `serviceAndPublish` before the network thread's older batch reaches `publish`. The queue then holds later events ahead of earlier ones. The sweep problem is simpler: because the back-off path `continue`s before the locked block, strangers are never dropped for as long as the game keeps reading the socket.

My plan is to keep the back-off but make it narrower. When the game is reading, the network thread does not service the socket. It still takes the lock when the sweep is due, runs `dropStrangers`, and publishes whatever sits in `arrived_`. In every case the publish moves inside the lock, so each batch enters the queue in the same order the lock was held. That costs the game a short wait on the lock while `publish` runs. I accept that trade because reordering is a correctness problem and the wait is only a queue append. After the locked block, the thread either sleeps out the rest of the game's window, sleeps 50 ms if `lost_`, or waits on the socket as before. I considered keeping the copy-out-then-publish shape and adding a sequence number to events, but that spreads the fix into the queue consumer for no gain.

The second issue sits in `receiveHere(bool waiting)`. Every 16th empty poll calls it, even when the game is not in a tight loop, and it stores `gameReceivedAt_` on each full pass. So a game that polls loosely still makes the network thread stand back, and its arrivals then wait for the game's next sparse poll. I want only a tight poller to take over the socket. The caller in `recvNetMsg` should call `receiveHere()` only when its 16 polls came within a millisecond, and the parameter goes away. Inside, the conditions lose their `waiting &&` parts: a full service runs once a millisecond or when `trafficDue_` is set, the `sched_yield` every 16th idle wait applies always, and the sleep for expected traffic depends only on `trafficDue_` and an empty queue. That is exactly the old behaviour for the waiting case. The header comment and the comment on `serviceAndPublish` need rewording to match, since the latter now just describes a service pass that publishes with the lock held.

Some edge cases need care. `nextSweep` must be reset on the game-reading path too, or the sweep would fire on every iteration. When `lost_` is set, `receiveHere` returns early, so `gameReceivedAt_` stops being refreshed and the network thread goes back to its 50 ms loop. An empty `arrived_` should skip `publish` so it does not rewrite `queued_` needlessly.

A test should interleave reads by both threads under load and check that events come out of the queue in send order. It should check that strangers are still dropped while a game spins on the empty queue. It should also check that a game polling only occasionally still gets its events promptly through the network thread.